The command line's --export reads only the program's own DEFB/DB character lines and writes only asm or c. Fonts kept in other forms cannot be brought in or sent out this way. That includes C or assembler tables in columns or rows, tables with other bit orders or polarities, header bytes, and BDF fonts. The same holds for an HD44780 LCD's CGRAM. Users want to convert such files from the shell. They want an explicit --read description of a table's layout. When that is left out, the layout should be guessed, and the guess should be named on stderr so it can be reused. Misuse should fail with clear German messages.

Today the command line knows two formats. exportOptions sets C for "c", accepts "asm", and rejects anything else with "Unbekanntes Format „%1“ (asm oder c)." Input is always read as the program's own assembler character lines, so a C array or a BDF file cannot be passed to --export at all. The help text and these tests have to grow together, because the tests compare exact stderr and exit codes.

I am adding two output formats, hd44780 and bdf. hd44780 is treated as C with its own layout (Layout::Hd44780). The LCD's RAM has exactly one bit arrangement, so options that pick a polarity, such as --active-high, must be refused with "gilt nicht für hd44780". A BDF font has one form, so --hex is refused for bdf in the same way. I would rather reject these options than ignore them, because silently ignoring --active-high would produce a file that doesn't match what the user asked for. For input, a BDF file given as DATEI supplies codes 32 to 126. A table file is read through a new --read option. Its words are comma-separated: rows or columns, msb-top, lsb-top, msb-left, lsb-left, active-high or active-low, bytes=7|8, skip=N, first=N, table=NAME. Any word left out is guessed. With no --read at all, the whole guess is printed on stderr as a reusable --read line followed by "(sicher)". That makes the guess something the user can copy and pin down.

The error paths need care, and each gets an outcome row. --read without --export is a usage error, exit 2. An unknown word like "sideways" gets exit 2 and the list of known words. Clashing words like rows and lsb-top exit 2 and name both words. --read given for a BDF file exits 1, since the file is the problem there, not the usage. A table name the file lacks exits 1, and so does a file with neither character lines nor byte tables, using the existing empty_main.cpp. A skip so large that no whole character remains exits 1. The fixture paths go through a %FONTS% placeholder in resolved(), like %FIXTURE%.

The reading tests rest on one property: fixtures in columns_flat.c, columns_2d.h, columns_header.c and rows_lsb_low.asm all encode the template set. So the asm output must equal SetExport::exportSet(SourceFile::templateSet(), ExportOptions()). columns_header.c has descenders as an eighth row, which default DEFB rows do not carry, so the comparison still holds. The guessed cases also pin the stderr text exactly, including skip=5 and table=System5x8 for the header file.

For BDF I check both directions. Exporting the fixture must match BdfExport::exportSet over the characters that AssemblerSource reads from it. Importing template.bdf must give the template set with its last glyph dropped, which is outside 32 to 126. '}' and '~' should come out as empty glyphs, because the font lacks them or holds them too large.

The exportMatchesTheExporter table also gains an hd44780 row with --name cgram and --comments, expecting Language C, Layout Hd44780 and those options. The test file needs BdfExport.h and TemplateSet.h for the expected values.